Reading and writing a single 32-bit value stream, as style references are stored, is coded twice. ReadElement and WriteStyleRef do it for style references, and the merger's CopyLong repeats the same open, read, fall-back-to--1, create, put and finish sequence by hand. It even borrows an ElementData just to hold the number. The two copies can drift apart, and the merger code is hard to read. I want one shared way to read and write such a stream, with the current behaviour kept: an absent stream is skipped and a short stream reads as -1.

Today ReadElement opens the ft_Long stream named DWX_Names::StyleRef when styleRef is requested. If the stream exists it sets hasStyleRef, then reads one value, falling back to -1 when GetData returns anything other than 1. WriteStyleRef creates the stream, puts the one value and calls Finish. The merger's CopyLong does the same reads and writes for an arbitrary name. It parks the value in a throwaway ElementData's styleRef field and flips its hasStyleRef. That field is meaningless there, which is the smell.

I'll pull out a ReadLong that takes a folder, a name and a dwx_long reference, and a matching WriteLong. ReadLong returns false when the stream is absent, sets the value to -1 when no whole value is read, and returns true otherwise. I'm keeping the exact semantics, not changing them. ReadElement then assigns hasStyleRef from ReadLong, WriteStyleRef calls WriteLong only when hasStyleRef is set, and CopyLong becomes two lines around a local value. I declare both in the header next to WriteStyleRef, with a comment on the absent and short-stream cases. Since ReadElement calls ReadLong, the declaration must come before it. The header include covers that.

One edge case matters. When the stream is absent, ReadLong leaves the value untouched, so data.styleRef keeps whatever it held before. That matches the old code, which also never wrote styleRef in that case. In CopyLong I initialise the local to -1 anyway. Tests should pin three things: a style ref round-trips; a missing StyleRef stream leaves hasStyleRef false and writes nothing; and an empty ft_Long stream reads as -1 with hasStyleRef true. For the merger, CopyLong should copy a present long and create nothing when the source lacks it.